The input backend's screen size, picking rays and mouse wheel are placeholders. getRay always returns zero vectors and getWheel always returns 0, so scripts cannot pick objects under the cursor or react to scrolling. Screen size should come from the engine's configured screen, not raw SDL.

Right now getScreenSize reads the width and height off SDL_GetVideoSurface and falls back to 0 when there is no surface. getRay ignores its coordinates and hands back two default Vector3d values. getWheel returns a constant 0. The engine side now owns the pieces that can answer these questions. The shell sets VxScreen::settings from the saved settings and creates a VxGameLoop at the start of each Cycle. So the input class should ask VxScreen for width and height, ask VxCamera for a ray through (x, y), and copy its near and far points into a and b. Wheel state should come from VxGameLoop. I'm keeping the other SDL calls, such as mouse warping and the joystick count, as they are.

Constructing VxScreen, VxCamera and VxGameLoop as temporaries inside const methods assumes they are lightweight handles onto shared state. That needs a check. This is most pressing for VxGameLoop, since the real loop lives as an optional inside Cycle. I also need to confirm what they return before the loop or screen exists, because the old code safely returned 0 when there was no surface. A test should check that getScreenSize matches the configured screen settings, that getRay returns the camera's near and far points for a known cursor position, and that getWheel reports a scroll event that the game loop recorded.